The benchmark that compares training 2 with the fitness chart open and closed gives a misleading ratio. The two windows trade one generation at a time, so each window's pump sees the other window's time pass as well. The open chart is then refreshed at a cadence no real run has. I want the comparison to run each window at its real dispatch cadence and report a per-generation cost. It should also report how often each window actually dispatches. I also want to measure the cost of a single chart refresh, both with and without the x axis widening, to confirm the cost does not grow as a run gets longer.

Today `BM_Training2Generation_ChartOpenVsClosed` builds two shown windows from the same population. Each benchmark iteration runs one `TrainGeneration2` in each window, alternating which goes first, and charges the sum of both to the iteration. `open_ms`, `closed_ms` and `ratio` come from the accumulated `spent` times. `chart_dispatches` is the raw total of the open window's `Pump.Dispatches`. Alternating keeps machine load fair between the two windows. But the pump dispatches on elapsed wall time, and while one window trains, the other window's clock keeps running. When it gets its turn, its pump finds roughly twice its own run's time has passed. So it dispatches, and refreshes the chart, more often per generation than a real run would. The ratio then overstates what the open chart costs.

The fix I favour keeps the alternation but makes each turn a block of generations that is long against the pump's interval. At 40 generations, about half a second, each window spends most of its turn dispatching at its own cadence, and the handover gap becomes a small fraction of the block. I considered dropping the interleaving and running the two windows one after the other. That would bring back the load drift the alternation exists to cancel. Pausing the other window's pump clock would need hooks into the pump that the benchmark should not need.

With blocks, the units have to be fixed. The manual iteration time becomes the summed time divided by `2 * Block`, so the reported time is per generation, averaged over the two windows. The per-window counters divide by iterations times `Block`. `ratio` is still a ratio of totals, so it needs no change. I replace `chart_dispatches` with a dispatch rate for each window. I take a baseline of `Pump.Dispatches` just before the loop and divide the difference by that window's own `spent` seconds. That way the open and closed rates can be checked against each other and against a real run's cadence. If they differ a lot, the benchmark is still distorting the comparison.

Each iteration now costs about a second. Letting the framework pick the iteration count would probably spend a long time calibrating. So I fix the count at six iterations and seven repetitions. That is enough blocks for a stable mean without stretching the suite.

Separately, I want `BM_ChartRefresh` to price one refresh as a training-2 dispatch makes it. It appends rows for about three generations to the chart, then processes the events that paint it. The chart now caps the points it shows and merges runs of consecutive generations. The benchmark should show that a refresh stays flat as generations accumulate. That holds only if the axes are handled too, so there are two cases. With arg 0, I seed one far-off row at generation 100000 before timing, so every later point falls inside the current axes. With arg 1, the last row of each batch gets a generation of twice the counter, which forces the x axis wider on every refresh.

One event pass runs before the loop so the window's first paint is not charged to the first iteration. Items processed equals iterations, so the rate reads as refreshes per second. What I want these numbers to pin down is that per-refresh time does not climb across repetitions, and that widening costs a bounded amount on top of the in-axes case.